A label's caption is laid out for drawing every time it is set. On a form whose OnShow replaces design captions such as "Label22" with real values, every label is therefore laid out twice before anyone sees it. We want a label to draw only its latest caption, whether that caption was set before the form is first shown or after, without paying to lay out captions that are never seen. Caption() and the label's text must still report that latest caption.

Right now the TLabel constructor calls setText(caption) last, and SetCaption compares against text() and calls setText right away. TForm runs OnShow from showEvent. That is after Qt has already polished and laid out the children, so a caption OnShow puts in replaces one that was already laid out. My plan is to keep the caption in a member, m_caption. Caption(), AutoSize and paintEvent read that member. setText is called only once the widget is polished, and before that an override of event() catches QEvent::Polish and pushes m_caption into QLabel if they differ. For OnShow to land before polishing, TForm has to run it from setVisible, guarded by visible && !isVisible(), before it calls QScrollArea::setVisible. The alternative is to keep showEvent and skip the setText. That does not work, because polish has already happened by the time showEvent runs.

The edge cases are these. A caption set after the label is polished must still go straight to setText. AutoSize must measure the stored caption, since text() can lag behind it. The empty-caption blank still applies. The test should cover both paths. It sets a caption before show and checks that Caption(), text() and the drawn pixels match a label constructed with that caption. It then sets a new caption after show and checks text() and the drawn pixels again. The reference picture is built with a fresh panel and AutoSize, so the comparison holds on any font.